Upload rules pick a file-transfer handler by matching each rule's URI expression against the request path. Today this matching goes through a backtracking regex library. Some rule expressions against a long request path can take a very long time to match, and the project matches text in several different ways.

The bridge should match paths with the project's own shared pattern matcher instead. Non-UTF-8 paths should still match no rule. Rules whose expression does not compile should still be logged and skipped, now with the reason included. Existing rules must keep matching the same paths.

Right now `TCompiledRule` holds a `pcre2_code` compiled with `PCRE2_UTF`. `Matches` allocates match data on every call without checking the allocation, runs `pcre2_match` and treats any `rc >= 0` as a hit. When the rules are loaded, a failed `pcre2_compile` logs "Upload rule with an invalid expression skipped" and the rule is dropped. The error code and offset are collected but never reported. The real problem is the engine. A backtracking matcher on a request path as long as the listener accepts can spin on a badly shaped rule, and each request does that work on a server thread.

Other spots are moving to the shared matcher at the same time: the GUID check, the host validation in system settings, and the username check that used `std::regex`. So I want the bridge to use it too rather than keep its own PCRE2 wrapper. I'll build it with UTF-8 encoding so that rules keep matching code points, as they did under `PCRE2_UTF`. A path that is not well-formed UTF-8 should match no rule, which PCRE2 also did by returning an error.

One semantic difference I have to look at is `$`. PCRE2 without `DOLLAR_ENDONLY` also matches before a trailing newline. That cannot matter here, because the request parser refuses control characters in the path, so `$` only ever stands at the end. I'll put that reasoning in a comment beside the rule struct.

The compile step moves into a try/catch on the matcher's error type. That way the logged message can carry `e.what()`, and the config is only moved into the rule list after a successful compile.

The test fixture needs a rule expression it can swap, so the rule stops being hard-coded in the provider lambda and is read under the mutex. The new test should send the longest request line the listener accepts, with the file name taking up all the room, against a rule that would make a backtracking engine blow up, and check that the request is answered promptly. It should also check that the normal attachment rule still matches.